Pages in the shell cannot reach the app's commands today. Every custom-protocol request from a page gets a bare 500 response, and messages posted from a page are silently ignored. Page calls should reach the command dispatcher on both channels, with the calling window identified and the result returned to the page. Without this, no frontend-to-backend invocation works.

Right now the loop handler's `on_protocol_request` builds a `SchemeResponse` with status 500 for every request, and `on_page_message` is an empty body. I'm wiring both into `dispatch_call`, which takes the `ShellApp` and a `PageCall`. For the protocol path I use `answer_ipc_request` from the IPC protocol header and give it a callback into a private `dispatch` helper. For the message path I parse the message with `parse_message_call`. If that fails, I print the error through `print_error_line` and drop the message, so a malformed post is reported and nothing else happens. On success I record the page address, or nullopt when the address is empty. I capture `callback_id` and `error_id` before moving the call, because the call is moved into dispatch and its fields can't be read afterward. If there is an answer, I render it into a script with `render_answer_script` and push it back through `evaluate_script`.

Both paths share `dispatch`, which looks up the window's label in `manager->windows` and falls back to an empty string for a window it doesn't know. It uses that label for both the window label and the webview label, since one window currently has one webview. Separately, the listener ids move from hardcoded literals in the manager to constants set in the build step, probably so the bridge script and the manager share one source. Tests should cover an invalid message (no evaluation, error logged), a valid message producing an answer script with the right ids, an unknown window getting empty labels, and a protocol request that now gets a real answer instead of a 500.